Several test files each carry their own copy of the same small helper. It reads the current text of a panel control: it asks for the length, fills a buffer and trims the terminator. The camera tests call it monitorText, while the scanner, powered and observing tests call it textOf, in one case as a member of the Observing fixture. These copies can drift apart, and every new test file is likely to paste yet another one. What is wanted is one shared way, available to every test that uses the common program fixture, to read a control's text as a string, with the same behaviour as today.

Today the camera test file defines monitorText(panel, control) in an anonymous namespace. It calls GetCtrlValueLength to learn the length, then allocates a std::string of length plus one null characters so GetCtrlVal has room for the terminator. After GetCtrlVal fills the buffer, it resizes the string back to length. The scanner tests have the identical body under the name textOf and wrap it in a zero-argument monitorText for the main panel's text monitor. The powered tests have another anonymous textOf. The observing fixture exposes textOf as a member, which its scan-block and flat tests call for PANEL_S1 and PANEL_info10. That makes four copies of one function under two names.

The duplication itself is the problem, and it causes confusion: in one file monitorText takes a panel and a control, and in another it takes nothing. I want one definition, and the natural home is the shared fixture source next to HelxProgram::eventually and HelxProgram::page. Every one of these suites already builds on it.

I also have to decide what the helper should be. Making it a static member of HelxProgram would work inside the test bodies, but those bodies run inside lambdas passed to run, and a free function reads just as well there. It also needs no fixture state; it only touches the UI library. So I am making it a plain free function, ControlText(int panel, int control), declared in the fixture header that the test files already include. Keeping the name neutral avoids the ambiguity of monitorText, since it reads PANEL_Position, PANEL_info8, command strings and more, not only text monitors.

The behaviour has to stay byte for byte the same. The plus-one allocation is there for the terminator that GetCtrlVal writes, and the resize drops it. An empty control must still give an empty string, because the powered test expects "" from the monitor when no camera is found, and the scanner test expects the command string to be cleared. If GetCtrlValueLength fails, length stays zero and the result is empty, as it is now. I am not changing that.

Next come the call sites. In the camera file I delete the local monitorText and switch the six calls to ControlText. In the scanner file I drop textOf but keep the convenience monitorText(), now forwarding to ControlText, because many scanner tests use it. In the observing fixture I remove the textOf member; its declaration in the observing header needs removing too, which I still have to check. Observing::monitorText stays and forwards the same way. The powered tests lose their local textOf. While I am there, I fix the include order so camera/camera.h sits alphabetically. Any other file that calls textOf needs a look, since it will stop compiling.

No new test is needed. The helper is test infrastructure, and the existing assertions already pin its behaviour: exact string equality for "12.0", "3 x 5", "7", "" and the echoed "Scanner> " line, plus substring checks on monitor logs. If these suites compile and pass unchanged, the shared function reads text exactly as the copies did.